Several places reserve room in a vector and then ask the platform layer to map those pages in one call, each repeating the same two steps with the size worked out by hand. I want this pairing written once, so every large table fills the same way and the size cannot drift.

Today `IndexStored` reserves `storedSlots_` to `n` and populates `n * sizeof(StoredEntry)` bytes. For `storedOrder_` it reserves `storedCount_` but populates `capacity() * sizeof(uint32_t)`. `PrepareKuidSlots` and the `prepare` lambda in `ReadRecords` repeat the pattern, one sized by the count and one by `capacity()`. The bytes requested only match the element count if each site keeps type, count and capacity in step by hand. The mixed use of `capacity()` and the requested count shows how easily they drift.

I'll add a small template beside `PopulateForWriting` in the platform header. It takes the vector and a count, reserves, then populates `n * sizeof(value_type)`. Taking the container, not a pointer and byte count, lets the type choose the element size. Every site then populates exactly the requested count. The `capacity()`-based sites may touch fewer pages if capacity already exceeds the count. Those extra pages sit past what the following fill writes, so nothing is lost. The `assign` calls that follow stay as they are. A test should check that the tables fill with the same contents as before and that capacity is at least the requested count. It should include a count of zero, whose `data()` may be null, so whether `PopulateForWriting` accepts that still needs a look.